The main window redraws labels and toggles menus on every tick, even when nothing has changed: cup readings, status panels and totals all get their text set again each time. This causes needless repaints and flicker. Widgets should only be touched when the shown value actually differs.

Right now showCupReadings calls setText on badCups_ and cupNumber_ with every answer from the controller. StatusPanels::setText and TotalsView::show/showShares work the same way, so each tick rewrites every label whether or not its value moved. MainMenu::setMachineMenusEnabled also enables or disables the four machine menus on every call. QLabel::setText probably schedules an update even when the text is identical, so the fix is to skip the call when the text matches. I want one shared helper in a small header, and I'll use it in all three places. Checking text inline at each call site would repeat the comparison everywhere.

For the menus, I'll keep the last state in a std::optional<bool>. That way the very first call always applies, since nothing has been set yet. The RunLoop test should check that after the controller returns and another tick runs, the work menu ends up enabled. That pins down that the caching does not leave the menus stuck disabled.